The test suites have grown repetitive. Several tests re-check behaviour that other tests already cover, and helpers are spread over separate per-area support headers. In the session-status tests, the nested sub-session copy test duplicates coverage of the parent/child status copying. The suites should be trimmed to tests that each pin down something distinct, so they stay fast and easy to maintain.

NestedSubSessionsChainTheirCopies opens a sub-session inside a sub-session with CvBeginSubSession. It places a value in the innermost one and then calls CvSetParentStatus twice. It checks that the status image changes only after the middle session's copy is pushed up as well. SubSessionCopiesStatusesFromAndToItsParent already exercises copying from and to a parent. The nested case adds only a second hop through the same copy path. It also needs to capture stderr to hide output from the calls, which makes it noisier than the rest of the fixture.

I am dropping it alongside similar trims in the analyse, auto-complex and lifecycle suites. In the analyse and auto-complex suites, helpers are also being folded into SessionTestSupport.h. Nothing else in this file should depend on the nested test. The closing of the namespace stays as is. The remaining test still has to pin down that statuses copy correctly from and to a parent, and that the engine is not marked failed afterwards.